The two effect skinning hooks, the CPU skinning switch and the bone-data source for vertex programs, can only be installed by a static initializer in the skin controller's file. Tests that need them keep their own copies of the hook functions in a shared test header, and these copies can drift from what the application really installs. I want one public way to put the real skin controller hooks back in place, for start-up and for anyone who has replaced them.

Today an anonymous-namespace `SkinningHooks` object's constructor calls `GeometryNodeEffect::SetCpuSkinningSwitch(&SwitchCpuSkinning)` and `EffectConstants::SetSkinDataSource(&SkinDataOf)`. Both functions are file-local, so nothing outside can reinstall them. The effect-frame tests and shadow-glow tests therefore define inline `SwitchSkinning` and `SkinDataOf` in a test header. Those copies only mirror the controller's own hooks, and any change on the real side would leave the tests checking stale behaviour.

I'll add a public static `SkinController::InstallEffectHooks()` that sets both hooks. The static initializer will call it, so start-up behaves as before. The two skinning tests will call it in place of their copies, and the inline duplicates in the test header can go. Putting it on `SkinController` keeps the hooks beside the data they read. The skinning tests should keep passing unchanged: the skinned floor is still darkened through the skinned program, and vertex-program skinning still matches CPU skinning, now running through the real hooks. Any remaining test that swaps hooks without restoring them still needs a look.